The rule for which servers a server-list query wants is private to the master list's code. The client is gaining an Internet list that asks masters for servers, with Empty and Full boxes, and it needs the same filtering the master applies. Both sides should decide "wanted" in one shared place, so they cannot drift apart.

Right now the master list's Select calls an anonymous-namespace helper, Matches. It rejects a server whose protocol or game name differs from the query. It then counts people as clients minus bots. It drops a server with no people unless query.Empty is set, and drops one whose people reach maxClients unless query.Full is set. Bots give their places up to joining players, so they never make a server full or keep it from being empty. The new Internet list on the client side should judge servers the same way. A second private copy there would be easy to let slip, for example by counting bots.

So I am lifting the body unchanged into a public QueryWants, declared next to TServerListQuery in the shared header and defined beside the codec's encoders. I am deleting the local Matches, and Select calls QueryWants, still gated on now < s.Expires. The logic itself must not move. A test should pin down the edge cases: a server with only bots counts as empty, people equal to maxClients counts as full, and a mismatch on protocol or game name is rejected whatever the Empty and Full boxes say.